The Modbus protocol constants are named like ordinary variables and types, for example RegisterCount, ReadReplyLength, ReadFunction, WriteFunction and RequestLength. At the point of use they cannot be told apart from locals or types. The wanted result is that every compile-time constant follows the project's k-prefix naming rule, and that all code and tests using them keep compiling and behaving as before.

In this whole-program test, the register count is referred to as RegisterCount in three places. WatchThePort uses it to count partial tables when the list box row count is neither zero nor the full count. MeterRegisters uses it to loop over addresses when asking the simulator for values, and ExpectTableShows uses it to check the size of the expected values. The constant's definition is probably being renamed to kRegisterCount in a shared protocol header, so these uses must follow or the build fails. The same goes for ReadReplyLength, ReadFunction, WriteFunction, RequestLength and FirstRegister in the protocol, libmodbus and handler tests. It also covers the simulator's file-local constants such as BroadcastAddress and ExceptionMark.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and would defeat the point of a naming rule. Nothing changes in value or logic, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to search the project, including the GUI code, for any remaining unprefixed uses.